Today every spme subcommand handles `--help`, usage errors and failures in its own code. The results differ: `spme deck --help` and `spme compute --help` print full pages, `spme run --help` prints only its usage line, and `spme check`, `show` and `diff` have no help page at all. Each command should answer `--help` and `-h` with a complete page: usage, what it does, operands, options, exit statuses and examples. Usage errors and failures should be reported the same way by every command, with the same messages and exit statuses users get now.

Right now `deck_command` does three jobs around its real work. If its only argument is `--help` or `-h`, it writes `deck_help()` and returns 0. It catches `UsageError` from `parse_request` and writes "spme: deck: " plus the message and `deck_usage()`, returning 1. It catches `BasisError` and `FileError` and writes "spme: " plus the message, returning 1. `compute_command` repeats this with `RecordError` added, and `run_dirs_command` repeats it with only a usage line as help. The copies have already drifted, and adding pages for check, show and diff would mean three more copies.

I will move this handling into the shared command dispatch, probably alongside `command_line.hpp`. The dispatcher can look up the right usage and help text by command name, and the help texts in the usage header gain a page for every command. `deck_command` then shrinks to parse, read the sets, render, check and write, and lets exceptions propagate. It no longer writes anything itself, so its stream parameters go unnamed. I keep the signature unchanged so it still fits the dispatch table.

The central handler must match what users see today. Help is triggered only when `--help` or `-h` is the sole argument. A usage error keeps the "spme: deck: " prefix and is followed by the usage text. Basis and file failures keep the plain "spme: " prefix and exit 1. Tests should pin each of these for deck: help on standard output with exit 0, a bad option producing message plus usage on the error stream with exit 1, and a bad basis producing the "spme: " line with exit 1 and no deck written. I still need to check where `refuse_what_check_reports` signals its refusal, so that it is caught the same way.